When the pruning schedule covers a short or awkward span of steps, the mask update frequency can come out nearly as large as the span itself. A 50-step schedule, for example, updates only every 50 steps, so the model jumps from the initial sparsity straight to the final sparsity at the very last step, with no training after the cut to recover from it. I want the sparsity to grow over roughly ten or more updates, with training in between, for short spans too. The last update must still land exactly on end_step so the run ends at final_sparsity.

Right now update_frequency takes the span, end minus begin_step. It starts a counter at the toolkit's own frequency of 100 and counts down until the counter divides the span. That keeps the last update on end_step. But the only cap is 100. When the span is 100 or less it divides itself, so the frequency equals the span. The polynomial decay then applies its whole ramp in one update at the end. A prime span such as 97 has the same problem, because the search stops at 97. That matches the docstring's promise of reaching final_sparsity, but it is bad for accuracy. The network gets no steps to adapt between pruning increments.

The fix is to cap the start of the search at a tenth of the span as well, and keep 100 as the upper bound. The divisor rule stays, so end_step is still hit exactly. I'll take the floor division with Python numbers, since the span may be any size. I'll only cast to long once the tenth is known to be below 100, which avoids overflow on huge spans. For spans of 1000 or more the tenth is at least 100, so the behaviour stays as it is now. A span below 10 gives a tenth of 0, which I clamp to 1 with std::max, and that needs the algorithm header. Spans from 10 to 19 give 1 anyway. For spans under 10 there can't be ten updates, and updating every step is the best available. Spans that are not positive whole numbers still return the toolkit frequency, as before. The comment above the function and the header note on the update frequency both need to describe the new rule. Any docs or tests elsewhere that state the old frequency probably need a look.

Tests should pin down several spans. A span of 50 should give 5, 97 should give 1, 150 should give 15, and 999 should give 37. A span of 1000 should give 100, and spans of 5 and 15 should give 1. There should also be a span far beyond 64-bit range, plus the non-integer and non-positive fallbacks.